When the editor writes an exchange file back, the file ends at the last pixel row. The plug-in has no way to tell a complete write from one that stopped partway. The written file should end with a result record that confirms the rows are all there, so the plug-in can trust what it reads.

Right now WriteExchangeFile sizes the mapping to ExchangePixelOffset plus Stride times Height. It writes the header and the BGR-swapped rows, then unmaps, so the file ends exactly at the last row. Nothing in the file tells a reader that the writer finished. I want to append a fixed-size result block after the rows, which the plug-in can check. I'll compute the end of the rows as rowsEnd and grow the file by ExchangeResultSize at SetSize time, so the mapping covers the new block. After the row loop I'll call WriteExchangeResult at file + rowsEnd with ExchangeResultConfirmed. Writing it last matters, because it should only mark rows that are already written.

The uint64_t arithmetic still applies, now including the result size. The early returns on a failed open or a failed SetSize still leave no confirmation. The round-trip test and the ExchangeFile test both have to expect 8 more bytes, and they should check that the last 8 bytes read "DONE" followed by four zero bytes. ReadExchangeFile probably needs a look too, to confirm it accepts or checks the trailing block.